Loading a large serialized payload into the engine is slow because verifying its checksum runs serially with the rest of loading on the calling thread. Big payloads should load faster, and the header's thread-safety notes must stay accurate about which threads the engine uses.

The header comment currently promises that building and loading run entirely on the calling thread and share nothing with other engines. I am moving the checksum computation for large payloads, from about a megabyte upward, onto one extra thread that lives only as long as the load call. That lets it overlap with the rest of the loading work. Small payloads stay single-threaded, because spawning a thread costs more than it saves. Once this happens, the comment would be false, and embedders who rely on it would be misled. That includes code that counts threads or runs in sandboxes.

So I am rewording only the loading sentence to state that extra thread, its size trigger, and its lifetime. I keep the query-side guarantees as they are: the regex cache lock and the rule that `load_resources` is called before the engine is handed out. The loading code itself still needs a look to make sure the helper thread is joined on every exit path, including errors, so the promise that it lasts only "for the call's length" really holds. A test should load payloads just below and just above the threshold and check that the checksums match the serial result, and that a corrupted large payload is still rejected.